The home screen's "自定义条件" (custom conditions) entry does nothing today, so there is no way to reach the custom scheduling conditions panel. Clicking it should open that panel as its own window, working on the current session, until the scheduling tab can host it.

In installTabs every working home entry gets its action through window.setHomeEntry. For example, the step entries go back through actFormBackExecute and enterStep, and the teacher/subject group entries open one shared window. HomeEntry::CustomConditions has nothing registered, which is probably why the entry is dead. The conditions panel should sit inside the scheduling tab eventually, but that tab cannot host it yet. So I call conditions::ui::openConditionsWindow with window.session() and &window as parent, which makes it a child window. The window is captured by reference, which is the same pattern the other lambdas in installTabs use.

I need to include conditions/ui/conditions_panel.h. The test that checks the home-entry windows should gain a "自定义条件" row, so that the window opened from this entry is proved to fit like the others. The smoke list should also build FrmPaiOpt and FrmSelObj with empty inputs.